A tool that reads an output file name from its control file with a list read handles a TAB badly. When the TAB sits inside an unquoted name, as in "C:\X\AB_12000<TAB>.CAB", the read stops at the TAB. The tool then quietly writes to C:\X\AB_12000, a file nobody asked for. A NUL can also cut a host name short. A name holding any control character should be refused with a clear message and a file-error status, and nothing should be read or written. TABs that come before a comment, a blank, a comma or "/" should still end the name as they do now.

Today the list read treats a TAB like a blank, so an unquoted text item ends at the first TAB. For an ordinary text that is correct. For a file name it means that "AB_12000<TAB>.CAB" is read as "AB_12000" and the tail is lost. RutaHost accepts whatever it is given, so a NUL or TAB reaches the host name without complaint. To fix this I need two things: the read must keep the name whole so the bad character can be seen, and something must refuse a name that holds one.

I add ListTarget::Name, a text target that carries a flag in a new name_ member passed through the private constructor. It tells the reader that a TAB followed by more of the name, rather than a blank, comma, "/" or "!", belongs to the name. The kept TAB then triggers the refusal. Changing Text itself is not an option, because other reads depend on TAB ending a field. Quoted texts already keep their TABs. For defence in depth, RutaHost also throws FortranIoError on any control character. Callers such as the karvo control reader switch to Name and call CompruebaCaracteresNombre before the length check. I also declare a LeeNombre helper for reads where the name is the first item of its line and the rest of the line is not read, and update the RutaHost comment.

Tests should compare Name with Text on lines with an inner TAB, doubled TABs, and a TAB before "!", blank, comma and "/". They should also cover trailing TABs, a quoted TAB and an embedded NUL. For each line they should check the next item read and the line number. Finally, RutaHost should throw on TAB, NUL and DEL.